The start-time check in the timer entry validation reads the parsed time twice in two forms: once as a raw value and once as a copy that forces 0 when the text did not parse. Both mean the same thing for an empty start, so the duplicate is confusing. The rule should be expressed once, with unchanged behaviour.

In `FrmTimer::Check` the start text goes through `TimeTextToMs(f.startTime, true, &timeRead)` and is divided down to seconds as `t`. Later, the day-range test does not use `t` directly. It uses `t0 = timeRead ? t : 0`. The only text allowed through without reading as a time is the empty start, and `TimeTextToMs` already yields 0 for that. So `t0` and `t` agree and the extra variable just suggests a case that does not exist. Any other unreadable text is probably refused in the intervening code before the range check, which is what the comment promises. I want to confirm that before relying on it.

I will compare `t` against `rules.dayStart` and `rules.dayStart + kDay` directly. I will also extend the comment to say that the 0 comes from how `TimeTextToMs` reads an empty string. The refusal message 開始時刻が不正です stays as it is. A test should pin down three things: an empty start behaves as 0 seconds against `dayStart`, an unreadable non-empty start is still refused, and a start just below `dayStart` or at `dayStart + kDay` is refused.